Stopping the link while it is still sending preset names does not end its thread in time. The link's sleeps run to completion, so StopLink can exceed its 2 s limit. Stopping should end the thread promptly, and callers should be able to tell whether it did.

LinkClock::SleepMs currently calls std::this_thread::sleep_for for the whole real duration. StopLink clears linkUp and running, closes the transport and releases the codec waiter, then waits up to 2000 ms for threadDone_. None of that wakes a thread that is in the middle of a sleep. During the preset name pass and the pause after it, the thread can outlast the 2 s wait. It then gets detached and keeps sending frames. I'll make SleepMs a condition-variable wait that an interrupt flag ends early. StopLink will interrupt the clock, and StartLink will resume it so a restarted link sleeps normally again. Polling running inside shorter sleeps would also work, but it adds latency and spreads checks through the code. One interruptible wait in the clock covers every sleep.

StopLink will return whether the thread actually ended. That lets a test assert it, and callers can learn that a message box is still holding the thread. I set running in StartLink as well, because the engine may be restarted after a stop. The test runs in real time with a scale of 1.0, starting the engine with `std::make_unique<LinkEngine>(ports, 1.0)`. It waits until the device has received a frame `ReceivedWith(4)`, which is probably the preset name command, and requires StopLink to return true. It then checks that no further frames arrive over the next 200 ms.